The driver's result codes are written as bare numbers scattered across the program: 93 for a missing table or field, 80 and 75 for a busy register, 51 for the end of a list, 55 for unsupported, and -41 for the end of a walk. Each file redefines its own copy, sometimes under different names. I want one shared set of named codes used everywhere, so the meanings cannot drift apart between pages, the emulator and the driver wrappers.

In this file, ReadField, ReadTableStrSafe and ReadTableIntSafe compare against a local TableNotFound of 93 when deciding whether a missing field is tolerated. The file also carries its own IsBusy, which treats 80 or 75 as busy. The same IsBusy test appears, with its parameter named result rather than resultCode, in the driver wrapper and in a wizard page. The full-status table loop compares against a literal 93, and the totalizer loop against 51. The work-mode page keeps its own 55/51 pair, the session walk keeps -41, and the command page keeps 55. The emulator's code list repeats all of them too. So I am moving the codes into one driver/ResultCodes.h with NoTableOrField, Busy, Busy75, EndOfList, CloseRepeat, NotSupported, NoMoreData and EndOfWalk. The busy test and the OSU "query missing" test live there as helpers, and each file's private copy goes away. The emulator's EmuCode constants become aliases of these names rather than an independent table, so the simulated register and the real-driver code stay in step.

The values must not change: 93 stays 93, busy stays 80 or 75. Any test should pin those exact numbers and the helpers' true/false cases. The safe readers must still return an empty string or 0 only on NoTableOrField. I should check that the IsBusy calls remaining in this file now resolve to the shared helper.